The object editor can only add events that take no parameter. There are no keyboard, key pressed, key released, mouse or alarm events, so objects cannot react to input or timers. Users need to add these events, pick the key, button or alarm number for each, and see that choice listed beside the event.

Today the event kinds run from Creation to Draw in the fixed order of kEventOrder, which drives both EventRank and the lists. AddEvent calls AddScript with an empty parameter every time. The event list already has a "Parameter" column, so the stored data can hold a key or number. What is missing is the set of allowed values for each kind and a way to choose one. I want the value lists in the project-side code, next to the event order, behind one function declared in this header. Then the dialog only has to show them, and tests can check them without Qt. Keys are the named ones, A–Z, 0–9, F1–F12 and "Any key". Mouse covers left, right and middle, pressed and released, each local or "Global". Alarms are numbers 0 to 11. Collision returns an empty list because its partner is chosen in the code window.

I add the new kinds to the end of kEventOrder. Because unknown kinds rank last, a "Jump" event still sorts after them. In the dialog, a small chooser opens before AddScript. Cancelling it adds nothing, and kinds with no values skip the chooser. The Event column gets a little wider so "Key released" fits. Tests should check the count, first and last entry for each kind. They should check that F1 comes right after the digits, and that the new kinds sort in the right place.